A script has no way to make sure the replay recorded so far has actually reached the disk. If the process is killed or crashes mid-run, the buffered part of the recording can be lost. Scripts need to be able to force the recording out and synced to disk at any point. They also need to learn which step it covers, or that there is nothing to seal.

Today the Recorder only gets its data to disk through Finish, which writes the end line and renames the file, or it discards everything through Abandon. Between those, lines sit in the recorder's buffer and the OS cache until a flush happens. The exported entry points such as StepNumber and RecordingFile only report state. So a script that wants a checkpoint it can trust has nothing to call. I will give the Recorder a Seal method. It calls Flush(true), bails out if failed_ is set, then runs fsync on fileno(file_) and records strerror(errno) through Fail when that fails. I am not reusing Finish, because Finish ends the recording, and the run has to keep going after a seal.

The exported SealReplay returns the current step on success and -1 when no recording is active or the seal fails. This means callers learn how far the durable data reaches. A null file_ also returns false. The function needs the unistd.h include. It also has to be declared in the header, added to the function table, and given a fake that records the call. Tests should pin down -1 with no recording and the step count once a recording exists.